The test helpers for scratch-file contents are named read_text and write_text, yet the tests use them for binary data: PNG files, RAM images, raw tape bytes, CRLF-sensitive INI files. The name is misleading, and one test still writes binary files with its own ofstream. I want one clearly named, shared pair of byte-exact file helpers used consistently across the tests.

Today the tests call testing::read_text and testing::write_text from the scratch-directory support, but what they compare is byte-exact content: PNG sizes, RAM images filled with 0x33 or 0x44, a tape byte of 0xA0, and INI files where CRLF versus LF is the very thing under test. A "text" name suggests newline translation could happen, which would make those assertions confusing to read. ControlTest even writes ROM-sized files with its own std::ofstream in binary mode instead of using the shared helper. I'll move to read_file and write_file in a dedicated support/files.h. Every test that uses them includes it next to scratch_directory.h, switches its using-declarations and calls, and ControlTest's write_file wrapper forwards to testing::write_file, so it no longer needs <fstream>. Whether scratch_directory.h still has to export anything under the old names needs a look.

In the PNG test I'm also reordering the split-IDAT case so the tEXt chunk comes before the first IDAT rather than between IDAT chunks. The comment only claims ancillary chunks are skipped. Putting one between IDATs mixes that claim with a question about non-consecutive IDATs, which I'd rather not pin down here. The tests themselves should keep asserting exact bytes, including the CRLF-to-LF rewrite in the INI save and the non-text 0xA0 byte from the tape.